The device manager cannot be built or tested without a whole Engine. It takes the Engine only to reach its property storage, where it keeps its settings, and it exposes that Engine as a public member. The device manager should depend only on the settings store it actually uses, so it can be created and tested on its own.

Right now DeviceManager takes an Engine& in its constructor and keeps it as a public member named engine. In this file the only uses I find are engine.getPropertyStorage() calls: setCustomProperty in saveSettings and getCustomProperty in loadSettings, the latter when no settings file exists. That pulls the Engine header into the device code and makes a test build an entire Engine. I will pass a PropertyStorage& instead and keep it as a private member, so the public engine field goes away. The Engine already owns propertyStorage and can hand over *propertyStorage when it builds the manager. I prefer this to passing a lambda or an interface, because a plain reference keeps the calling code simple.

The public engine member is going away, so any caller reaching through deviceManager.engine breaks. I still need to search for those callers. The storage also has to outlive the manager. In Engine's constructor the storage is dereferenced by the time the manager is made, but I should check the order in which members are destroyed. A test should build the manager on a standalone PropertyStorage with no settings file, call saveSettings, and check that loadSettings reads the same XML back from that store.